If another program appends a line to the log after a transaction has started but before it commits, and the commit is then interrupted, recovery goes wrong. The journal records the chunk hashes for where our bytes stood when they were queued, but our append actually lands after the foreign line. Recovery must still find and remove a torn append of ours, and it must keep the other program's line intact.

Today PendingBytes hashes its chunks as the bytes arrive, lined up with the offset given to alignTo(). At commit, commitPending() takes the file size from fstat for the journal's start offset, but takeChunks() hands over hashes computed for the older alignment. When another program has grown the file in the meantime, chunk and page boundaries fall at different places. Recovery then compares hashes against the wrong spans, so a torn append may not be recognised. I will give takeChunks the current file size. If at_ - size_ differs from that size, it clears chunks_, pages_ and chunkStart_, sets at_ to fileSize, and rehashes the pending bytes with forEachPiece. Rehashing only when the size differs keeps the normal path as cheap as it is now. I could refuse to commit instead, but that would lose the batch over an ordinary concurrent append. Both call sites need the size: the log passes st.st_size, and the fields file passes 0 when it is new, matching the start offset already written.

The test begins a transaction and stages a batch. It then appends a foreign line through a separate QFile, captures the journal bytes while they are written, and fails fdatasync with EIO. After that the log must read old log plus the foreign line. Next the test writes the captured journal back, appends the first 5000 bytes of the batch to simulate a torn write, and runs recoverUnfinishedAppend. The log must again read old plus foreign, and the note must not be empty.